The PPM decoder and the packer's encoder each run their own copy of the symbol loop and reach straight into the model's internals to start, stop and query it. The two loops can drift apart and break round-trips. One loop should serve both, with the model's state kept private behind a small interface.

Today startBlock in PpmDecoder reaches straight into the model. It checks model.memory.hasHeap() before it accepts a block with no restart flag. On order 1 it stops model.memory and zeroes currentContext, topContext and hitState by hand. Otherwise it starts the memory and calls startModel. At the end it reads currentContext to decide whether the model can be used. The encoder does the same for its restart and also keeps encodePpmSymbol, a hand mirror of decodeSymbol. Once the model's fields and helpers become private, every one of these reaches breaks, so the decoder has to go through the public interface instead.

I map each use to a model call. hasHeap() replaces the memory check. stop() frees the heap and clears the three references in one place. start(megabytes + 1, order) takes the place of the pair of calls. usable() stands in for the currentContext != 0 test. Nothing changes in behaviour: the megabytes + 1 sizing stays, the order decoding stays, and order 1 still returns false.

A test should pin down three things. An order-1 block leaves the model unusable. A block without a restart fails when there is no heap. Encoder and decoder still round-trip through the shared loop.